When the simulator is run without -o, every run writes to out/sim. The README's two runs, first the point mass and then the F-16, therefore overwrite each other's files. Each aircraft's flights should go to a default folder of its own, so both runs are kept. Aircraft names such as T38, t38 or Point_Mass should also be accepted regardless of case.

Today Options::out_dir defaults to "out/sim" and is shown in the help text through capture_default_str(). Any run without -o lands in the same folder, so a second aircraft replaces the first one's trajectories. Aircraft names are compared with exact equality, both in make_model against kPointMassName and in find_in, so "Point_Mass" or "t38" is rejected.

I plan to leave out_dir empty by default and work out the folder in simulate(), once the scenarios are loaded. That way a scenario that names its own aircraft can decide the folder when --aircraft isn't given. If the scenarios fly different aircraft, the folder becomes "mixed". If the name is a JSBSim folder path, I take its last component: normalise the path and drop a trailing slash. Names that are empty, "." or ".." fall back to "aircraft". The result is lowercased, so "Point_Mass" and "point_mass" share one folder. Because simulate() now has to change opt, it takes Options by value. The help text should describe the new default instead of printing it. Name matching moves into one case-insensitive helper used in both places.

The test should run the binary from a scratch folder, with no aircraft, with "Point_Mass" and with "t38". It should check that typical.csv appears under out/sim/point_mass or out/sim/t38, and skip t38 when --help doesn't list T38.